The stock pass that rebuilds each product's ledger needs too much memory on large catalogues. It collects every movement and inventory line, then gathers them all into one list and sorts that list before folding product by product, so the whole ledger sits in one large block at its peak. The per-product code lookup is also a hash that costs more memory than it needs to. The pass should run with a much smaller peak on big databases and still give the same stock figures, counts and warnings as today. The quota pass should use the same lighter lookup.

Today `ProductStockPass` keeps `m_index`, a `QHash` from product code to position in `m_products`. Every counted line with a date and every movement that falls inside the product's period goes into the `m_collected` deque. `countsRead` filters that deque by `m_firstDay` and `m_days.today`. Then `finish` pops the deque front by front into a single vector, sorts it, and walks it with one pointer while folding the products in order. The deque avoids holding the old and new storage of a growing vector at once. But the final vector still holds every row, and the sort works on all of it together.

The fold only ever needs rows for the product it is working on, and `m_products` is already sorted by code. So I can split the rows by product position, in blocks of 4,096 products (`bucketBits` = 12). Each block is a plain vector in `m_buckets`, and a small `collect` helper files an entry under `entry.product >> bucketBits`. In `finish`, whenever `i` reaches the start of a block, I move that block out of `m_buckets`, sort it and point `entry`/`end` at it. Assigning the next block into the same local frees the previous one. The peak is then the collected rows plus one block being sorted, and the full ledger is never copied into one list. The existing skip loop (`entry->product < i`) keeps working because a block only holds its own products.

Per-product vectors would be finer still, but with many products the overhead of one vector each would eat the gain. Sorting the deque in place would avoid the copy, but it still sorts everything together and is slower on deque iterators. Fixed blocks are the middle ground. For the lookup, the codes are already sorted, so I build a `ProductIndex` from the code list in `start` instead of filling a hash. `find` returns a position or `ProductIndex::none`. `QuotaPass` has the same hash over a code-sorted list, so it switches to the same type. Its lookup result changes from `size_t` to the index's `quint32`. I still need to check how `ProductIndex` treats a repeated code, since `QHash::insert` kept the last position.

Edge cases. `m_buckets` is sized `(size >> bucketBits) + 1`, so an empty product list still has a bucket, and a count that is an exact multiple of 4,096 gets a trailing empty one that is never touched. The gauge chunks from `nextChunkSize` do not line up with block edges. That is fine because the block switch is tested per product inside the chunk loop, with `i & ((1 << bucketBits) - 1)`. The filter in `countsRead` now runs over each bucket, and `movement` builds a local copy with `product` set before collecting it. The result only matches the old global sort if `LedgerEntry`'s ordering puts `product` first. I assume it does, since the fold already relies on that, but I should confirm. The old sort was not stable either, so ties behave no worse than before.

The header needs `<deque>` dropped, `ProductIndex.h` included, the new members and the helper. `m_index` must be constructible before `start`, so I give it an empty-code default.

A test should run the pass over more than 4,096 products, with rows for products on both sides of a block boundary. It should include a product with no rows, a count that is an exact multiple of the block size, and rows before `m_firstDay` or after today that must be dropped. The stock figures and warnings should match the old behaviour. Lookups of an unknown code must return nothing in both passes.